Two tests in this suite are harder to read than they need to be. The failed-apply test stores its variant as a row-name string and recovers a yes/no choice by matching a word prefix. The retry-delay test spreads one idea over four assertions, and an out-of-range index can abort it instead of failing cleanly. Both should state their intent directly, and a failure should show the whole expected sequence.

In failedApplyShowsThePreviousLayout_data the only column is a QString named "fault". Each row's value is the row name itself. The test body then sets `resume` by checking whether that string starts with "resume". The string is only ever used for that one bit, so renaming a row could silently flip its behaviour. I will make the column a bool named `resume` and give the two rows explicit false and true values, keeping the row names for readability. The body fetches the bool directly and still uses it to choose between 600000 and 50 for both recovery delays.

In the backoff test, the delays collected from `scheduled` are checked in several steps. The first five must be 20, 40, 80, 80, 80. A QVERIFY requires soonAfter > 0 and wellAfter > soonAfter. Then two separate QCOMPAREs use `at()`, which has no bounds check, so a bad index can crash the run instead of reporting a failure. I will build one list from the first five delays plus `delays.value(soonAfter)` and `delays.value(wellAfter)`, and compare it to {20, 40, 80, 80, 80, 80, 20}. `value()` returns 0 when the index is out of range, so a short list produces a mismatch that QCOMPARE prints in full. The test still pins the five opening waits, an 80 soon after, and a reset to 20 well after. A short comment will say what the last two entries stand for. The standalone ordering check on soonAfter and wellAfter goes away with this; I should check whether those indices stay meaningful without it.